Loading a schematic reads and checks its block-entity list, but throws the entries away. Chests, barrels and similar blocks end up in the world without their entity data. Keep each block entity in the world's own form, and make the ones for a chunk column easy to look up. The debug line "Loaded N block entities" should then report the real number kept.

Right now read_loaded_schematic validates the entities list and works out data_version, then drops both. The comment says conversion waits on the block-entity module, and (void)data_version silences the unused warning. So loaded.block_entities stays empty, and the TARN_DEBUG line always reports zero. The fix is to walk the checked entities, convert each one with block_entity_from_schematic, and push whatever converts successfully. The converter gets both whether a data version was present and its value (or 0), so the legacy case stays distinguishable from version zero. Conversion returns an optional, so an entity that can't be converted is skipped rather than failing the whole load. Whether the world then sorts entities into columns needs a look on the world side. I need column_block_entities(x, z) to give back a column's entities in a stable order.

The test should pin down three things. The debug message counts every converted entity, including one at x = -1 that sits outside any column. An entity with no column is left out of the column lookup. Entities come back sorted: in column (0, 0), the one at x = 1 comes first and the one at y = 1 second. The fixture uses two chests and a barrel with empty Data compounds.